When a track is playing and the next item fails to open, whether it is reached from the playlist or opened directly, the window keeps showing the old track. The title still names it, the status bar still shows its time and details, and the chapter keys still act on its chapters, even though nothing is loaded anymore. After a failed open, the screen should show the idle state: the bare "Tunelark" title, an empty time display, and no chapters. A test should pin this down.

Today, when `open_media` cannot create a source, it reads the engine error code, clears `p.loading`, shows an error box if the playlist has at most one entry, and returns false. By then the previous streams have already been freed. But `PlaybackState` still holds the old source and info handles, the live flag, `media_mode` and bitrate, and the chapter list is never reset. Nothing calls for a title or status refresh either, so the screen keeps describing a track that is gone. I'll move the failure path into one helper that zeroes `source` and `info`, clears `loading`, `live`, `media_mode` and `bitrate`, calls `reset_chapters()`, then runs the existing `refresh_after_open()` so the title and status views repaint. The helper returns false, so the early return stays a single line. Reusing `refresh_after_open` is better than writing the view flags by hand, because it already raises `kViewTitle | kViewStatus`.

The test goes in the media tests. It plays the good mp3 first and confirms the title is "Tunelark - tone.mp3" and the time is not "--:-- / --:--". Then it fails an open in two ways: through `play_item(1, true)` on a garbage file, and by calling `open_media` directly with `current` set to 1. Each time it checks that `output` and `media_mode` are zero, chapters are empty, the last title is "Tunelark", status[0] reads "--:-- / --:--" and status[2] is empty. I'll clear the recorded titles and status before each failure so the check only sees the repaint. With two entries, no error box appears.